The GTK layer hands `this` to GLib and WebKit callbacks as a raw gpointer, and each callback is a static function that casts it back. In WebContext, that means a static view-finalisation handler that reaches into the context's private maps through a cast pointer. This pattern repeats across the GTK platform code. It is noisy, and the casts are easy to get wrong. Callbacks should be written as ordinary member logic bound to their owner, with the same behaviour as today.

Right now WebContext::createWebView registers a weak ref on each new view using the static onViewFinalized, with `this` as the gpointer user data. When a view finalises, the handler casts `self` back to WebContext and uses the view only by its address. It looks the view up in liveViews_. If the view is there, it removes its page id from readAccessRoots_, drops its scheme handler from schemes_, and erases the entry. The same static-plus-cast shape shows up in the slide animation ticks, SchemeRouter's request handler and the camera pipeline. So I want one shared helper for it rather than a local fix in each place.

I'll route the weak ref through the shared trampoline header. I'll use a callOnceDataFirst entry because GWeakNotify puts the data before the object. I'll pass it an owned lambda that calls a new private member, forgetView. The weak notify fires exactly once and has no destroy notify, so the call-once form has to free the lambda itself after running it. The body keeps its logic: it still uses only the address and still returns early for views it doesn't know. The header needs the static declaration swapped for the member one. A test should finalise a view and check that its scheme handler and read-access root are gone. It should also check that finalising one view leaves the other live views tracked, and that the lambda storage doesn't leak.